The test database helper always follows the engine CTest picked and always migrates the schema, so a test cannot ask for a PostgreSQL or SQLite database on its own terms, nor get an empty one. Testing the migrator's per-engine schema steps needs exactly that: a fresh, unmigrated database of a chosen engine, whatever the run's default engine is.

Today TBancoTeste's constructor decides the engine with postgresql(), requires disponivel() when that is true, builds m_config, connects a TdmPrincipal session, runs TMigrador(*m_sessao).migrar() unconditionally, and swaps dmPrincipal. The destructor again asks postgresql() to decide whether to connect an admin session with configPg() and clean up. Both choices come from the global run setting, so a test that wants the other engine, or wants to drive the migrator itself on a blank database, has no way in. I'll add a constructor taking a TMotor and a migrar flag, and make the default constructor delegate with the engine postgresql() implies and migrar true, so existing tests keep their behaviour.

The PostgreSQL branch can no longer rely on disponivel(), since that returns true whenever postgresql() is false; it must check COLETOR_TEST_PG directly with exigir and the same message. The destructor must key cleanup off the engine actually used, so I read m_config.motor before resetting the session rather than calling postgresql(); otherwise a PG database made in an SQLite run would leak its schema, or an SQLite one in a PG run would try a drop it doesn't need. The header needs the new declaration. Tests should pin that an unmigrated database lacks tbVersaoBanco, that an explicit engine overrides the run's choice, and that a PostgreSQL schema is dropped on destruction.